The colour-window link tests have grown repetitive and hard to read. They refer to notifications by bare numbers such as 1025 and 1028. Several cases repeat setup or check the same behaviour twice: the plain-mode refusal and the ordered-picks scenario each open the window themselves, and some assertions merely restate what another test already covers. I want fewer, denser scenarios that name each notification by its meaning and still pin down the behaviour that matters: posting to an open window only, refusals in the wrong colour mode, in-order handling, the free colour, and the clipboard buttons.

Today the ColorWindowLink fixture has four tests. The first opens the window, checks that the active colours arrive as notifications 1025 and 1026, follows a cell-colour change into the sample, and then closes and reopens the window. Along the way it also checks that the reopened window's free colour is navy again. The second works in plain mode and triggers two refusals, an ANSI palette click and tool button 4, then shows that button 2 still takes a cell's colour. The third switches to full colour, opens the window, and runs picks and commands in order. The fourth feeds unknown numbers and exercises the copy and paste buttons.

The bare numbers are the main readability problem. Someone reading {1027, 9} cannot tell that it is an error notification, or that {1028, 7} is a command with an unknown argument. I'll write the notification kinds by name: kNotifyFontColor, kNotifyBackColor, kNotifyError and kNotifyCommand. I still need to check that the link's header exposes these names to the test. With names, the expectations read as the protocol they describe.

The second and third tests both open the window themselves, so I'll fold them into one scenario. It refuses button 4 in plain mode and shows the refusal in the main status field. It takes the cell colour with button 2, which works in every mode. It then switches to full colour and runs the ordered picks without reopening the window. Merging them changes what the canvas holds. The 0x123456 default colour I set for button 2 is still in force, so the untouched cell at (0, 0) now has that background rather than white, and the expectation has to say 0x123456. I also need a different free colour: if the platform dialog still answers "123456", a right-click on the free swatch could not be told apart from the leftover default. So the dialog answer becomes "654321", and the transcript line and the final ActiveBackColor check follow it.

I'll drop a few assertions that add nothing. The sampleBack check in the first test only repeats that white was posted on opening. The navy free-colour check after reopening belongs to the window model's own tests rather than to the link. The ANSI palette refusal uses the same plain-mode refusal path as button 4, so one refusal is enough. The ActiveBackColor check after button 2 is covered by sampleBack, since the window only learns the colour through the main window. The sampleFont check after the ordered picks is redundant with the canvas and status expectations. In the clipboard test, the ColorClipFilled flag is internal state; the paste that follows shows whether the copy worked. That test's name becomes "ClipboardButtons" to match what it drives.

The edge cases that must stay covered are these. Nothing is posted while the window is closed. After ColorWindowClosed, clicks are ignored and nothing reaches the main window. Notifications are handled strictly in the order they arrive. Unknown error and command numbers give the internal-#1 and internal-#2 status texts.

The neighbouring suites for colour commands, saving and startup are being tightened the same way, so I'll keep the style consistent with them. After the rewrite, each test should pin one observable chain from the window's input to the main window's state, using named notifications and values that cannot collide with earlier setup.